The PostgreSQL and SQLite cursors each carry their own copy of the check that turns a column's stored text into a boolean or a date and throws an invalid-value error otherwise. This should be one shared piece of logic, so that both stores always reject bad values with the same message.

Right now this cursor's boolean and date each call booleanOfText or dayOfDateText on stored(column). On failure they throw EngineError built from invalidValueMessage with the kind ("boolean" or "date"), the text, and columns_[column].name. The SQLite cursor repeats the same pattern in its default branch and in its date. That is four copies of one rule. If the message ever changes, the stores could drift apart.

I'll add booleanOfColumnText and dayOfColumnText next to invalidValueMessage in the cell-text unit. Each takes the text and the column name, so they don't depend on either cursor's columns_. That unit then needs EngineError's header. Each cursor method shrinks to a single call. SQLite keeps its own SQLITE_NULL handling before the call, and integer parsing here stays untouched.

Tests should check three things. Valid text still converts. Invalid text throws with "Invalid boolean '…' in column X" or the date equivalent. Unprintable bytes still go through printableValue.